A tiny or damaged JPEG whose header claims an enormous width and height makes the decoder commit memory for millions of pixels, even though the file is only a few bytes long. Such input should be rejected early with a clear error message, so that corrupt files cannot exhaust memory.

DecodeInto reads the JPEG header into info and already bails out on some failures, calling jpeg_destroy_decompress and returning false. After that it picks an output color space and goes on to decode. It trusts info.image_width and info.image_height completely, though. A short buffer with a corrupted header can claim dimensions that force a huge QImage allocation for data that cannot exist. An absolute cap on dimensions would reject real large photos. I prefer to tie the limit to the input size. Every 8 x 8 block costs at least some bits, so I require pixels / 4096 to be no more than 8 * size. That allows roughly 4096 * 8 = 32768 pixels per byte, which is very lenient for real images.

I compute the pixel count in unsigned long long so the multiply cannot overflow. The error goes into message with snprintf, bounded by JMSG_LENGTH_MAX, matching how the other failures report. The rejection path has to destroy the decompressor before it returns. One test should feed a few-byte header with huge dimensions and expect false plus that message. Another should check that a normal, highly compressible image still decodes.